Opening the same stream file by a relative path, by an absolute path, or through a symbolic link or "." and ".." segments gets counted as different projects. The project database then holds duplicate rows and the open count splits between them. Every spelling of one file should count as one project.

RecordProjectOpening takes strmPath exactly as the caller passes it. It looks the project up with SelectProject and counts or inserts under that text. So "Site.strm" from inside the survey folder and "../Survey/./Site.strm" each miss the row stored under the full path and add a new one. I want one canonical form. My helper makes the path absolute and then weakly canonical, so it also resolves a file that does not exist yet beside its real folder. If that fails it falls back to lexical normalisation, and an empty path stays empty. I normalise inside RecordProjectOpening itself rather than trusting every caller, because the database is where identity matters. The empty check still runs on the given text first.

The same form has to reach the other places that compare or remember paths. CMainFrame::OpenProject uses it in FindProject, OnAddStream uses it for a chosen stream, and SetLastBrowsedFolder uses it too. The test opens one stream three ways: by its full path, then relative and with "./.." from a changed working directory. It should find a single row with open_times 3.